When a core resource sits in a subfolder of the core directory, such as a map under "maps/", the downloaded copy does not end up at its own path. Updated files should replace the stale copy in the matching subfolder. Nothing should land flattened in the core directory's root.

The resource check reads each resource line's relative path, compares the local MD5 against the listed one, queues a download for mismatches, and writes the result under the core directory. For nested paths like "maps/north.pak", the save step probably keeps only the file name, or writes into a folder that is never created. The file then lands at "Core/north.pak" and the stale "Core/maps/north.pak" stays. I will keep the full relative path from the resource line when building the destination, and make sure the parent directories exist before writing. That is better than special-casing known folders or changing the list format. The same relative path must also be used for the mirror request, the MD5 comparison and any temporary file, so that everything agrees.

A test should serve "maps/north.pak" from a mirror subfolder, with a stale local copy that has different contents. It should poll until CoreResourceDone reports one finished resource. It then checks that the nested file holds the new contents and that no flattened "Core/north.pak" appears. That second check catches the misplaced write even when the correct file is also written.